The backup window's drive list test requires that, right after FormShow, the USB stick still shows as a plain "/media/Stick". That forbids showing the stick's "nicht bereit" failure as soon as it is known, which is wanted. Only the silent share should stay unlabelled until its deadline.

The test calls backup.FormShow(), checks that it returns in under 450 ms, and then compares the whole drive list at once. That snapshot expects the home folder, "/", the silent share with no label, and "/media/Stick" with no label. After that, QTRY_COMPARE waits for the final state, where the share reads "(antwortet nicht)" and the stick reads "(nicht bereit)". The snapshot ties the stick's label to the share's timeout, so the stick's failure can never appear early. If the window shows a known failure at once, the exact snapshot turns flaky or fails, depending on timing.

I am loosening only the first check. It should compare the first three entries with mid(0, 3) and leave the stick's fourth entry free in the snapshot. The share's plain name still has to appear before its deadline, and the final QTRY_COMPARE still pins both labels. A comment will say why the stick's entry is not checked. How the window fills in entries probably needs a look in the other files.